Exporting a MySQL schema reads its columns one table at a time. Each table costs its own statement on extra connections, and every worker thread has to set up its own MySQL thread state. Against a distant server, the per-table round trips make a large schema slow to export. The export should fetch the columns of the whole schema in one pass and give each table its own rows. The result must match what the table-by-table read produces, and a bad port setting must still be reported.

Today `NewColumnReader` builds the connection values on the main thread and returns nullptr when the port is invalid, so the serial read reports that error. Otherwise it hands out a `TMySqlColumnReader`. On the first read, that reader creates a `mysql::TMySQLThread` on the worker thread, then runs `TMySqlReader::ReadColumns` once per `ColumnTask`. Cost grows with the number of tables, and each worker carries its own thread setup. Adding more workers would not help, because each table still needs its own statement.

I am replacing the reader with a schema-wide read. It opens one component from `ValuesOrRaise()`, which probably raises the port message itself, so the nullptr fallback is no longer needed. It runs `my::SchemaColumnsStatement` with the schema name passed through `EscapeString`. The rows are streamed with `QueryEach` rather than collected first, and each row goes to `out.Add` keyed by its table name. A `BusyCursor` covers the wait.

This fixes the field layout: positions 0 to 8 go through `text::FromServer` into `my::ColumnRowOf`, and position 9 is the table name. The statement has to select in exactly that order, which I still need to check. Unlike Oracle, this version always returns true. A table with no columns simply gets no entry, so I need to confirm that callers handle a missing entry.

The Oracle, SQL Server and Postgres readers drop their column readers too, so the `IColumnReader` path and its header declarations go away.

Tests should pin down several things:
- rows land under the correct table, in the server's order;
- the schema name is escaped;
- a wrong port still surfaces the port message;
- the exported columns match a per-table read of the same schema.